The result views have no time line showing where refused records fall across a long, filtered log. I want a strip beside the results that marks where the refusals (the rows shaded red) lie, so a user can see and reach clusters of them without scrolling through every block.

The model already keeps per-block row counts. m_rowsBefore has one entry per counted block plus a leading zero, so rowsBefore and blockForRow are binary searches. It does not record how many refused rows each block holds. A time line needs that number per block without loading the rows into the window. So I am adding m_refusedBefore as a parallel prefix array, and addBlockCount takes the block's refused count alongside its row count. Keeping it parallel means refusalsBefore(block) is a plain index, exactly like rowsBefore. It also means every place that resets m_rowsBefore to a single zero has to reset m_refusedBefore the same way, in both the constructor and runOnce.

The padding with empty blocks passes zero for both counts. Counting refusals on UTF-8 block texts, rather than building strings, keeps the counting pass cheap. It still has to agree with isRefusal, including Unicode white space after '>'. A test should check that isRefusalUtf8 and isRefusal give the same answer on ASCII and non-ASCII spaces, and on a mark at the end of a text. It should also check that refusalsBefore stays monotone and never exceeds rowsBefore.